The scripted forecaster in the simulator answers any observer data frame whose checksum holds, even one whose body is not laid out or worded the way the observer writes it. The real forecaster (Prenta) refuses such frames. The simulator should refuse them too and count them as bad frames, so it behaves like the station it stands in for.

Today ScriptedForecaster::Answer reads the frame with zv::ReadObserverDataFrame. It counts the frame in badFrames_ and stays silent only when the reading is not Good(). A body that passes the checksum by chance therefore gets an answer, even if its layout or wording is wrong. The shared trust check in link_trust.h now holds this test. The forecaster side and its fuzzers apply it to the body, which is the frame minus the leading two bytes and the trailing three. I will reuse that check here rather than keep a separate layout test, so the simulator and Prenta can't drift apart.

The body is taken with frame.sliced(2, frame.size() - 5). That slice is only evaluated after Good() has held, because the || short-circuits. A Good() reading probably implies a framed message long enough to slice, but that still needs a look. A test should confirm two things. A checksum-valid frame with a malformed body raises badFrames_ and sends no reply. A frame the observer writes is still answered.